Drawing or measuring a figure recomputes the sines and cosines of the view angles (turn, tilt, roll) for every point of the sweep, even though those angles usually stay the same for the whole sweep. We want that work reused from point to point within a sweep, so long figures with small step sizes cost less. The output must stay bit-for-bit the same as now. That includes the case where the angles change partway through a sweep, for example while events are being handled, and edge values such as negative zero or NaN.

Right now `PointStep` works out the curve coordinates from `SweepAngle` and then calls `ProjectPoint(s)`. `ProjectPoint` probably takes the trig of `Turn`, `Tilt` and `Roll` afresh each time. Three loops call `PointStep` once per step: `DrawFigureReverse`, `DrawFigureForward` (both through `SweepStep`) and `MeasureFigure`. Each point pays for trig on angles that almost never change between steps. That is the cost I want to remove.

The obvious shortcut is to compute the rotation once before each loop. I can't do that. `SweepStep` calls `p.events.Pump()` on every point, and input handling may change the view angles mid-sweep. So I'll add a `RotationTrig` object that each loop owns and passes to `ProjectPoint`. It keeps the last angles it saw and recomputes whenever they differ. I'm keeping it local to each loop rather than putting it in `SceneState`. That way no cached state is copied along with the scene or left stale between sweeps. `SweepStep` and `PointStep` gain a trig parameter. The old one-argument `PointStep` stays as a thin wrapper that makes a fresh `RotationTrig`, so other callers and existing tests keep working unchanged.

The difficult part is deciding when an angle counts as changed. A plain float comparison treats -0.0 and 0.0 as equal, and sin(-0) is -0, so the cached result could differ in the sign bit from a fresh one. A NaN never compares equal, so going from NaN back to the same finite value needs care too. The comparison in `ProjectPoint` therefore has to work on the bits. That lives next to `ProjectPoint`, and I still need to check it there.

The test should run a single kept `RotationTrig` through a sequence of views: a repeated view, tilt going from -0 to +0, a change to roll only, and NaN followed by a finite value. For each view it projects the same point with the kept trig and with a fresh call, then compares `RotatedX`, `RotatedY`, `RotatedZ` and `TiltedY` bitwise rather than with a tolerance.